The XML encoding layer opens its own information box when characters cannot be written in a document's encoding and are replaced with '_'. This ties protocol code to the dialogs library. The parser's owner should decide how the user hears about it, and the service document should keep showing the same information box.

Today TXMLParser::LoadFromStream calls ShowUnconvertedList, and that function lives in the encoding code. It builds the message with UnconvertedMessage and calls Dialogs::MessageDlg directly whenever the unconverted list is not empty. So the low-level XML code includes the dialogs header and pops up UI no matter who owns the parser. I am making the parser hand the message to an optional OnUnconverted callback through a DocumentUnconverted hook and no longer show a box itself. I am choosing a callback on the parser because the parser already carries OnFileNotFound in the same style. A parse nested in another still reports nothing; the outer one does.

TvxpDocument is the service document, and it has to keep its current behaviour. Its constructor therefore sets OnUnconverted to show the same information box. It includes dialogs under the new platform/dialogs path, along with the moved core headers. The command-line tool and the tests that expect the box need the same handler. A test should check three things: the handler gets the message when characters are replaced, it is not called for a nested parse, and nothing happens when no handler is set.